The customer and supplier list screens, and the list of inactive customers or suppliers, can only be worked with the mouse. None of their buttons has an Alt-key shortcut. Users who move through the rest of the application from the keyboard have to reach for the mouse here to search, refresh, add, edit, delete, export or close. Every button on these screens should get an underlined Alt shortcut, with no two clashing on the same window. Opening the password form from the customer list must still enable its "Simpan" button as it does today.

PartyList builds its buttons through makeButton from plain captions: "Mulai cari" and "Refresh" in the search frame, a first row of "Isi baru", "Edit", "Hapus", "Export Ke Excel" and the "Tidak Aktif" button, and a second row that differs for customers and suppliers and ends with "Keluar". InactiveList has "Mulai cari", "Aktifkan lagi" and "Keluar". No caption has an ampersand, so Qt gives none of these buttons a mnemonic. The object names such as "Command2" and "cmdhapus" carry the identity of each button. I will leave them alone so that nothing that looks buttons up by name breaks.

The fix is to put an ampersand in each caption. The real work is picking letters that do not collide inside one window. Both rows and the search frame share the PartyList window, so they all count together. The natural first letters give M, R, I, E, H, G, P, V, L, C and K. "Export Ke Excel" cannot take E because Edit has it, so it gets the x. The inactive toggle gets A on "Aktif". "Kartu Voucher" is the hard one: K belongs to Keluar, V to Voucher Kolektif, a to Aktif and r to Refresh, so it gets the t. The supplier row has only "Lanjut", "Cek Data Double" and "Keluar", which keep L, C and K. m_continue is hidden at first, and a hidden button's shortcut does not fire, so its L cannot interfere while it is hidden. InactiveList only needs M, A and K, all distinct.

One piece of behaviour depends on caption text. In openPassword, when the screen is set up for a customer with no password yet, the code walks the screen's QPushButtons and enables the one whose text equals "Simpan". The password form is probably getting "&Simpan" in the same sweep, as Isibank, Isijurnal and the others already do. After that, text() returns the string with the ampersand, the exact comparison never matches, and Save stays disabled. That would be a silent regression. So I strip '&' from the text before comparing.

I could instead look the button up by object name, as the code already does for the "Text2" line edit. That is probably sturdier, but I would need to confirm the form's save button name. Stripping the ampersand keeps the current matching and also works whether or not the form has been updated yet. The same function hides a QLabel by matching "Password Lama :". Labels are not part of this sweep, but if that label ever gets a buddy mnemonic the comparison would fail the same way, so it still needs a look.

Elsewhere, other code that finds buttons by caption needs the same treatment. The new TypedData test already compares on text().remove('&').trimmed(). Any other test or helper in the project that matches on exact captions such as "Keluar" or "Simpan" needs checking, because they would stop matching. Any place that shows a button's text to the user, for example in a message, would now show a stray ampersand. I should search for that rather than assume there is none.

A test should open the customer list and the supplier list. It should check that every visible button's caption has exactly one mnemonic and that no two visible buttons in one window share a letter, ignoring case. It should press a few Alt+letter combinations, such as Alt+K to close and Alt+M once the search box has text, and confirm they act. It should also open the password form for a customer without a password and assert that Save is enabled.